Several test sources in the registry, Wine registry text, USB bridge and end-to-end suites have lines well past the project's column limit. Long string literals, `EXPECT_NE(...find(...))` calls and argument lists run on, and a couple of include and using lists are out of order. That makes the tests hard to read in side-by-side review and noisy whenever the formatter runs on them. Bring these files in line with the project's formatting style so the formatter leaves them alone. No test's behaviour or expectations may change.

The Wine registry tests in this file hold several lines that overrun the width the rest of the code keeps to. One is the `text.find(...)` for the `Device Parameters` key of `VID_1E0E&PID_9000&MI_01\7&1&0&0001`. The two `gone.find(...)` checks for the `Vantrelusbser6k` and `Vantrelusbmdm6k` `Enum` removals are long too, and so is the `forgotten.find(...)` check for the `MI_00` instance key. The longest is the shell one-liner handed to `UseWine` in `RunsRegeditInThePrefixOnTheTextAndRemovesTheFile`. Nothing about them is wrong; they are just formatted by hand and not the way the formatter would lay them out.

The fix is to reflow them the way the project's formatter would. For the `EXPECT_NE` calls that means breaking after the open paren and putting `find(` on its own indented line, so the long literal gets room. Then `std::string::npos` goes on a line of its own. Where a single literal is still too wide, I split it into adjacent string literals. The compiler concatenates these, so the resulting `std::string` is byte-for-byte the same. I could shorten the literals or pull them into named constants instead. That would alter the tests' shape and risk changing what they match. Plain literal splitting keeps the expected registry text exactly as it is.

The edge case to watch is where each literal is cut. In the `Device Parameters` key I break after `7&1&0&` and continue with `0001`. That joins back to the same instance path, and no escape sequence such as `\\` or `\r\n` is split across the join. In the `UseWine` command the cut falls right after `echo `, with the trailing space kept in the first piece, and `$3 > ...` continues in the next. The shell script the fake Wine runs is therefore unchanged, and so are its `args`, `imported` and `file` outputs. I check every split point for a dropped or doubled space, because that would silently change a match.

The same clean-up has to happen in the sibling test files so the whole suite is consistent. In the registry test, the `RegistrySetValues` calls and the `folder` path build get wrapped. The end-to-end test needs its `support/` includes and `using testsupport::` declarations sorted alphabetically. Its `for` loop over `recursive_directory_iterator`, the `GTEST_SKIP`, the `modems.conf` write and the long `ChildProcess`/`ReadUntil` lines also get wrapped. In the USB bridge test, `Count`, `LineOnePath`, `PortName`, the `numbers` vector and the notice checks are reflowed. All of this is layout only. Call arguments, expected strings and assertion kinds stay as they are.

No new test is needed, since the aim is that behaviour stays put. What pins that down is the existing suite passing unchanged, especially the string-matching assertions whose literals I split. If any of them started failing, the split point would be the cause. A second check is that running the formatter over these files afterwards produces no further edits.